The package inspector's timestamp printing converts build times to calendar form by itself, separately from the package listing code. The two can disagree or fail in different ways. Timestamps should be rendered through the same shared conversion the listing uses, so output stays consistent.

Right now timeText casts the 32-bit seconds to time_t, calls gmtime_r into a local struct tm, and returns "?" if either gmtime_r returns nullptr or strftime writes nothing. The calendar breakdown is done inline here. The package listing header presumably already exposes a helper, buildTimeParts, which turns a uint32_t into a struct tm. Having two separate conversions is how the inspector and the listing end up disagreeing, so I'll include that header and let timeText take its struct tm from buildTimeParts.

With that in place, the only failure path left in this function is strftime returning 0. I should look at how buildTimeParts handles an input it can't convert, because whatever it returns now goes straight to strftime. The format string, the 32-byte buffer and the "?" fallback stay as they are. A test should check that a known value, for example 0, renders as "1970-01-01 00:00:00 UTC" and matches what the listing prints for the same seconds.